The memory manager's Print button is always greyed out and does nothing. Users want to print a range of memory cells, including their alpha tags, after confirming the range. A bad range should be reported and reset to the full span.

Today cmdPrint_Click is an empty body, and memcmdenabler always disables cmdChange, cmdDump, cmdCopy, cmdDelete and cmdPrint, because neither the cell editor nor the print-out is wired in. The print flow needs its user-facing texts in the memory texts header next to the other dialog titles. Those are a title for when nothing is loaded, a title for a range error, a question that fills in the from and to cells, and the print title. The question uses %1 and %2 so it can be filled with numText of MemFrom and MemTo. The error title's string contains a "\u00CB" escape. It is unclear whether that is intended, so I keep it as given.

The handler checks for loaded data, then range-checks the parsed MemFrom and MemTo. On failure it resets the fields to 0 and MaxMemNr. It swaps the bounds if they are reversed, asks for confirmation, and picks Courier New or falls back to the system fixed font. A test should pin down the question text built from the bounds, and it should print through the memoryPrinter hook instead of the dialog.